The analysis progress message in the sidebar wraps freely and is cut off at a fixed maximum height. A long helper message gets clipped mid-line with no hint that text is missing. It should show at most two lines, end with "…" when shortened, and never be read as markup.

Today SidebarAnalysisProgressView builds m_message as a plain QLabel with word wrap and a maximum height of two line spacings plus two pixels. Anything longer is clipped by the widget bounds rather than shortened, so the reader loses text silently. Another file already has a private one-line ElidedLabel that elides to the label's width. Copying a second elider here would duplicate it. Instead I'm making a shared ElidedLabel with a maxLines parameter and a setFullText entry point. The existing one-line uses in the interruption bar and the export completion banner then move to it. The height cap goes away, because the label fits its own text.

The label keeps its font, role and placeholder colour. I add top-left alignment so two short lines don't float. refresh() then calls setFullText instead of setText. messageLabel() in the header now returns ElidedLabel, so callers and tests reading text() should probably use fullText() instead. A test should check three things: a long message becomes two lines ending in "…", fullText() is the original text, and markup-like text is shown literally.